Choosing a system such as "Harmonic oscillator: y'' = -y" on the lab's field page gives students nothing useful today. A system has no direction field in (x, y), and the Lab steps table only fits a single y. The page should instead plot each component against x. Its table should list a column for every component, with the exact values and the per-component errors. The notes should explain the maximum-norm error and the invariant's drift, so systems can be studied as single equations are.

The field page is built around one scalar y. Its Lab steps table has x, y, the exact y and one error, and its plot is a direction field over (x, y), which means nothing for y1' = y2, y2' = -y1. When a system is chosen, the table needs i and x, then y1 … yn, then "exact y1" … "exact yn". After those come "error", the maximum norm over the components, and then "error y1" … "error yn". The Form box should read "a system y1' … yn'". The notes should say that errors are measured in the maximum norm and report how far the invariant y2^2/2 + y1^2/2 drifts from its start. Keeping the norm as one column beside the per-component errors keeps the scalar layout recognisable.

I want a test on Euler for the oscillator from (1, 0) with h = 0.1 to x1 = 1, checked against values worked out independently. The last row should show y2 = -0.88250801, exact y1 = cos 1 = 0.54030230586814, and a norm error of 4.10370251921036E-02. That norm is y2's error, the larger one, so the test shows the norm picks the maximum. The run is computed asynchronously, so the test waits for 11 rows and for y1 = 0.5707904499, Euler's value above cos 1. That wait loop has no timeout, so a wrong value would hang rather than fail. The fixture's problem and cell helpers probably need a look to be sure they accept an index and return plain strings.